Node and iterator ids are 32-bit counters. Once a counter wraps past 4294967295 back to 0, a new registration silently takes over an id that is still in use. The old node or iterator gets replaced while a host may still hold that id. For nodes, the stale evaluation text of the earlier node also stays attached to the id. After a wrap, registration should skip ids still in use, and an id should be handed out again only once it has been freed, without its old text.

Today add_node and add_iterator take next_node_id or next_iterator_id, post-increment it, and call insert_or_assign. Before the wrap that is fine. After it, insert_or_assign overwrites whatever entry is still registered under the counter's id. For nodes the old evaluations entry is left alone, so the new node would inherit text that belonged to the node it displaced. The header comments even describe this replacement as intended. That is the cause: nothing checks whether the id is taken.

I want a single helper, templated on the entry type, that both sequences share. It starts at next_id and calls try_emplace for each id in turn, because try_emplace leaves the moved-in entry alone when the key exists. The first id that succeeds moves the counter to id + 1. Before any wrap that first probe is the counter's own id, so it still costs one lookup. If the loop gets all the way around to the starting id, every id is taken, and it throws std::length_error. Memory will never actually allow that, but the loop must terminate.

Freed ids need to come back clean, so I add remove_node. It erases the node and its evaluations entry and returns the handle. free_node then calls it and can release the handle outside the registry lock, as it does now. The header comments get rewritten to match. Tests should run both sequences through three cases: nothing in use across the wrap, in-use ids being skipped, and freed ids coming back in order. They should also check that no existing entry is replaced, and that a reused node id carries no earlier evaluation text.